When the program is built with CUPS support, it links libcups directly. That library pulls in a long chain of dependent libraries, and they all load at every start of the program, even when the user never prints. This slows startup and raises memory use for everyone. Printing should cost nothing until someone actually prints. If the CUPS library cannot be found at that point, the print attempt should fail with a clear message instead of the program refusing to start.

Today the printing layer, under SALVANOR_CUPS, includes cups/cups.h and calls cupsPrintFile and cupsLastErrorString directly. That makes libcups a link-time dependency, so the dynamic loader maps it, and everything it depends on, at process start. The page is rendered to a PDF and submitted with cupsPrintFile. A zero return means the job was refused, and the error text then comes from cupsLastErrorString. None of that needs to exist before the first printout. Qt's own print plugin avoids the cost by loading cups lazily, and I want the same here.

I plan to keep the header for its declarations and use decltype(&::cupsPrintFile) and the matching type for cupsLastErrorString as the function-pointer types. That way the signatures stay checked against the real API. I will resolve both symbols with QLibrary("cups", 2) inside a function-local static. The loading then happens once, on the first print, and is thread-safe by construction. The QLibrary object itself can go out of scope, because destroying it does not unload the library.

The edge case is a missing library or a missing symbol. Either pointer can then be null, and I check both before use. I set m_erreur to a message saying the CUPS printing library cannot be found and return false, so the failure travels the same path as a refused job. The refused-job message with the printer name stays as it is. A test should check two things: startup no longer maps libcups, and a print without the library reports that error rather than crashing. Nothing should still link cups in the build files; that needs a look.